Reading a binary envelope file accepts NaN or infinite values as long as the element indices are in range. A damaged or overflowed file then yields non-numeric envelope plots and text. Reading should reject such a file as incomplete, like any other bad envelope file.

ReadEnvelope reads the header: two element numbers, reserved words, and the distance and value of the maximum and of the minimum. It also reads the per-point maxima and minima. The only check on the result is that maxElement and minElement lie within m_nElements. A value of NaN or inf passes that check and goes straight to display. The envelope computation now refuses to write non-finite results, and the solver now looks for non-finite case results. Even so, a file left from before, or one that is corrupted, can still hold them, and the reader is the last guard.

I extend the existing ok condition rather than adding a separate error path, so that a non-finite value gives the same "不完整" message and a false return. std::isfinite covers both NaN and ±inf, and I include <cmath> for it. The header scalars are checked together with the indices. A loop over count stops at the first bad maxima or minima entry. A test should feed files with a NaN in a header value and an inf in one array entry, and expect the read to fail.